The long story tests are flaky under load. The game's loader threads fill images, sounds, emitters and scenes in real time while the driver steps the game clock in simulated time. On a busy machine a frame can arrive before what earlier frames asked for has loaded, and the same story can then take a different path. Test authors need an opt-in way to make each frame find earlier requests loaded, so a long story plays out the same under any load.

Today `GameDriver::frame` advances simulated time, pulls the mixed sound, counts the frame, maybe rasterizes and calls `game_->Frame()`. It never checks the loader threads. Their queues (`Loader::_lstImageQueue`, `_lstSoundQueue`, `_lstEmitterQueue`, and `_lstSceneQueue` under `_csSceneQueue`) drain at whatever pace the host allows. So a scene object or sound may or may not be ready by a given game tick. I want the driver to block, in real time with the game clock stopped, before each frame until those queues are empty. It goes just before `frames_++`, so it covers both the rasterized and the skipped frames.

I make it an option, `bWaitForLoaders`, defaulting to false. Tests that depend on timing at load granularity keep their behaviour. The long-frame story options and the island fixture turn it on. There are two edge cases. While a video plays, `_nPlayingVideos` is nonzero and the picture thread loads nothing, so waiting would spin for no reason; I skip the wait then. I also cap the wait at ten seconds so a stuck loader can't hang a test run. Between checks I sleep 200 microseconds rather than busy-wait. The three list queues are read by count without the lock; only the scene queue takes `_csSceneQueue`. That probably wants a look. With loads now deterministic, the island dive step has to run until the scene is current and settle through the objective banner, so `Story::idle` should treat the banner as not idle. A test should pin down that stories reach the same scenes and hear the same lines regardless of load.